The header readers for response files, KORMA and orlune all read a number that sits at a fixed column and fills the rest of the line, but each does it its own way. The response-file reader probes, scans twice, and relies on a leading-integer kind that clamps large counts so they get refused. Readers should agree on one rule. The text from the column to the end of the line is one whole number with only blanks around it. A missing or blank tail means no value. Anything else ("2.5" as a count, "1.5xyz", "1 2", an out-of-range integer, hexadecimal) is refused and leaves the destination untouched.

Right now number_at_50 gets the text at column 50 from text_at_column. It scans a probe into a local double or int32, checks with scan_field_word and is_blank_text that the word ends and only blanks follow, and then scans again into the real field. The pole and zero counts go through FIELD_LEADING_INT32 so that a value too big for an int is clamped and then refused instead of read as some other number. That works, but it is a double scan with a probe built just for the purpose. It is also tied to column 50 and to this reader, while KORMA and orlune need the same check at their own columns.

I plan to add one shared function, number_at_column, next to the text-field helpers. It returns a three-way column_number: absent, read or not_whole. It supports FIELD_DOUBLE, FIELD_FLOAT and FIELD_INT32. For INT32 it must refuse values outside the int32 range itself, so callers can drop FIELD_LEADING_INT32 and its clamp trick and pass FIELD_INT32 directly. number_at_50 then becomes a thin wrapper: *bad is set on not_whole, and true comes back on read. The other readers still need checking to see how they use it.

The test should cover the edges of the rule at a column past a five-character label. Surrounding spaces, tabs and a trailing CR are fine. Negative integers read. A fraction, two words, eleven digits or hex as an INT32 is not_whole. An exponent reads as a double, and 1e999 reads as HUGE_VAL. Trailing letters or a decimal comma are not_whole. FIELD_FLOAT works. A line that holds only blanks, ends before the column, or ends exactly at it is absent. The test also needs to check that the destination keeps its sentinel whenever the result is not read.